Loading a binary block into the grid currently asks every target cell whether it refuses a paste. It does this even when the load is not a paste at all. A plain load should write every cell it covers. Only an actual paste should pass over read-only or refused cells, so that ordinary loads are not wrongly filtered.

In LoadBinCellText, any cell inside the grid is checked with PasteSkipsCell, and a cell that check flags is dropped. The clipboard state already holds FStreamPaste next to FStreamAsBlock, but nothing reads it out yet. So the loader cannot tell a paste from a plain stream load, and it skips cells either way. I will add a StreamPaste() accessor shaped like StreamAsBlock(), going through AreaStateRead(FClipboardState). LoadAtPointFromBinStream will read it once into TBinLoad::Paste before the record loop, so no per-cell lookup is needed. The skip condition will also require L.Paste.

While I'm in the loader, PutBinCellText will only ask IsMergedNonBaseCell when MergesHeld() is true, because a grid that never merged has nothing to look up. Likewise, GetCellGraphic will only look up AreaRecordAside while AreaTextsAside() holds. Tests should check two things. A non-paste binary load must write over a cell that PasteSkipsCell would refuse. A paste must still leave that cell's text alone.